The telephone-standardisation benchmark judges the run only by wall-clock time: it prints the run's time as a ratio against a bare read of the same contacts and phone fields. On a busy or shared machine, wall time swings with scheduling and I/O, so one noisy run can make the ratio look like a regression when the code hasn't changed. I want the benchmark to also report how the run compares to the bare read in CPU time. All existing output keys and their meaning must stay as they are, so current comparisons keep working. The name-correction benchmark should report the same way.

Right now `bareRead` and `telRun` each start a `QElapsedTimer` and return its nanoseconds. `bareRead` returns a bare `qint64`, and `telRun` stores it in `RunResult::ns`. `main` reads twice before the first tel run and once more between the two runs, keeping the smallest with `std::min`. That gives a warmed, best-case read to divide against. Every ratio and rate it prints rests on wall time. Nothing in the output separates time spent computing from time spent waiting.

The name-run benchmark has the same shape and gets the same treatment. So I'll put the timing in one shared place beside both benchmarks, `../RunClock.h`, rather than adding CPU-clock calls to each `main`. A `bench::RunClock` is constructed at the start of the measured section, and its `elapsed()` returns a `bench::Elapsed` that carries both `wallNs` and `cpuNs`. I don't want to run a second timer next to the first, because two clocks started a few statements apart would measure slightly different spans. One object capturing both at the same moment keeps them aligned. The clock is `const` because nothing needs to restart it.

Replacing `std::min` needs care, because `Elapsed` is now a pair. I'll call `Elapsed::fastest` instead of defining ordering operators. That keeps the choice explicit at the call site. I still need to confirm what `fastest` does: whether it picks the whole sample with the smaller wall time, or takes the minimum of each field separately. A whole-sample pick keeps wall and CPU from the same run. A per-field minimum could mix two runs. Both give a lower bound, but the printed wall-ratio line must mean exactly what it meant before. Its denominator should still be the fastest wall read.

All existing keys keep their formulas, now reading `.wallNs`: `bare_read_ms`, `telrun_ms`, `telrun_over_read_ratio`, `contacts_per_second`, `second_run_ms` and `second_run_over_read_ratio`. I add one key, `telrun_over_read_cpu_ratio`, dividing the first run's `cpuNs` by the read's `cpuNs`. I'll leave `second_run` without a CPU ratio. The second run is there to show nothing is saved and no rows are written, and `second_run_rows_written` still comes from `rowChanges` around the call. `QElapsedTimer` is no longer used in this file, so its include goes.

There are a few edge cases. If the platform's CPU clock is coarse, a very small contact count could make `read.cpuNs` zero and print inf or nan. The default counts should be large enough, but that is worth knowing. I also need to check whether the clock measures process CPU time or thread CPU time. Work the store does on another thread would count under one and not the other. Process time also includes the event handling that the name benchmark's `processEvents` triggers. Also, CPU time leaves out waiting on disk, so the CPU ratio can be well below the wall ratio when saves are I/O-bound. That gap is useful information, not a bug.

A check should run the benchmark at a small size and confirm that every old key is still printed with the same format. It should confirm the new CPU ratio line parses as a finite positive number. It should also confirm that `second_run_saves` and `second_run_rows_written` are still zero, since the timing change must not affect the idempotence check.